When a button or field is disabled while a request is in flight, the keyboard focus it held is lost. After the request ends, keyboard users have to find their place again. Busy states across the app should disable controls without dropping the user's focus.

Today FriendRow::setBusy calls setEnabled(!busy) directly on _accept (when present) and on _remove. In Qt, disabling the widget that has focus moves focus away. So if someone tabs to "remove" and presses it, the row goes busy and the focus jumps elsewhere. When the row becomes idle again, focus does not come back. The same pattern appears in the other busy toggles: the profile avatar, the send button, mission claims, VIP plans, the play-limit offer, store tickets and tiers, the auth form and the player sheet. A fix local to this row would drift out of step with those. I'm routing every one of them through a single shared helper in the UI kit, setEnabledKeepingFocus, and replacing both calls here with it.

The _accept guard stays in place, because that button exists only for incoming requests. The helper must handle a widget that is enabled or disabled more than once, and it must do nothing when the widget never had focus. A test should focus _remove, then call setBusy(true) followed by setBusy(false), and check that _remove has focus again.